The RINEX export test that compares RTKLIB positions from original and exported files reruns the solver on the original observations for every run, even when several runs share the same reference navigation file. That repeats expensive work and slows the test. Each original solution should be computed once per reference nav and reused.

Right now the loop over `runs` calls `Rtklib(dir, obs, run.referenceNav, "original")` on every iteration. The original observation file `obs` never changes, so the result depends only on `run.referenceNav`. Several runs share a reference nav: for example, the "3.04 observations" entry uses `nav` as its reference, and other entries probably do too. So we invoke RTKLIB on identical inputs more than once. The exported side really does differ per run, so that call has to stay inside the loop.

I'll keep a map from reference nav to its result and compute only on a miss. I'll bind `expected` as a const reference into the map. That is fine because nothing inserts into the map between that lookup and its last use in the iteration. The existing size check and the per-position comparisons stay unchanged, so the test asserts the same things, just with fewer solver runs. I'm choosing a local map over precomputing before the loop because it keeps each solve under the matching `SCOPED_TRACE`.